The simulated machine does not yet answer four platform calls that the interface now requires: getting the current process handle, opening its token, reading token information, and reading a lettered volume's information. The most important is the file-system name. Code that checks elevation, or checks whether a drive is formatted and with what file system, cannot run against the simulator, so none of it can be tested. The simulator should handle these calls the way Windows does: report the label, serial number and file-system name of a known volume, and fail with a sensible error for an unknown drive or a raw (unformatted) one.

Today SimMachine builds its kernel, file system, desktop, storage and discovery parts and forwards IPlatform calls to them. Nothing yet handles process tokens or volume information, and the interface now declares those calls as overrides. So the machine needs two more components. One is a security simulation built on the kernel, which owns the process and token handles. The other is a file-system-control simulation built on storage. I construct both after discovery, in the same order as the member declarations, so they are initialised after the storage_ and kernel_ members they hold references to. The three token calls simply forward to the security object, so the logic for fake handles and token classes stays in one place.

GetVolumeInformationW I handle in the machine itself, because it only reads state that SimStorage already keeps per volume: the label, the serial number and the file-system name. The root path has to look like a drive ("X:" at least), so I check that the length is at least 2 and the second character is ':' before asking storage_->Volume for the letter. A missing volume fails with ERROR_PATH_NOT_FOUND. I read the volume under its mutex, because formatting and mounting probably change fileSystemName on other threads.

The edge cases follow Windows. An empty fileSystemName means the volume is raw, which gives error 1005 (ERROR_UNRECOGNIZED_VOLUME). If the caller asks for the file-system name but the buffer size is too small for the name plus its terminator, the call fails with ERROR_BAD_LENGTH and writes none of the outputs. I ignore volumeNameSize for now. Max component length is reported as 255 and the flags as 0. Every output pointer is optional.

Tests should cover these cases:
- a formatted volume returns its label, serial number and file-system name;
- a raw volume gives 1005;
- an unknown letter, or a path without a colon, gives ERROR_PATH_NOT_FOUND;
- a fileSystemNameSize equal to the name length fails, and the length plus one succeeds;
- null output pointers are accepted.

Separately, the control-code helper and the storage-property query constants are moving into WinStorage.h, so the fsc header now includes it.